The main window's title never shows which song is open. It only shows the program caption, with a star in front while there are unsaved changes. With File > New, Open and recent files coming in, users need to see the song's file name, or "Untitled", in the title along with the modified star. The title should also follow loads, saves and new songs.

Right now EditingBinding listens to MainForm::ModifiedChanged, and ShowModified edits whatever title the window already has. It strips a leading kModifiedMarker and puts one back when the song is modified. Program::StartUp writes the caption straight into the window. Nothing puts the song's name into the title, so the title can't change when a different file is loaded, when a song is saved under a new path, or when a new untitled song is started.

I want MainForm to own the whole title. It will build it from the modified star, SongName() and a stored caption, and emit WindowTitleChanged whenever any of those changes: on load, on save, on a clean-state change, and when the caption is set. EditingBinding then only copies form_.WindowTitle() into the window, and kModifiedMarker goes away. Patching the existing string would mean parsing out an old name, which breaks easily.

One edge case is the order of construction. If the binding is built before StartUp sets the caption, WindowCaption() is still empty, so I seed it from w_.windowTitle(). That way the window never ends up with just "Untitled - " for a title. StartUp should call SetWindowCaption instead of setting the window title directly.

A test should pin the title for an untitled song, then after a load, after an edit (star appears), and after a save (star gone, new name shown).